In batch mode, if I abort the serial download while the downloader is waiting for a freshly flashed chip to launch, that chip is never counted. It was programmed and started, so the batch counter falls behind the real number of chips. An abort during the launch wait should still log "app launched.", save the count and count the chip, and the port should stay closed.

Today TDownloaderUART::SetActive(false) stops OpTimer, stops LaunchTimer, closes the UART and sets state 0. Stopping LaunchTimer cancels the pending launch wait, so the path that logs "app launched." and increments the batch counter never runs. The chip has already been written and started at that point, so losing the count is wrong. The fix is to stop cancelling LaunchTimer on deactivation and to leave a short comment saying why. OpTimer still stops, so no new operation begins. I still need to check that whatever the launch timer's handler does next does not touch the closed UART or reopen the port. I also need to confirm that it increments the counter and triggers a save without expecting state to be nonzero.

The test enables batch with Current 0 and Limit 5 and turns verify off. It starts one image and waits until the simulator reports one flash launch. If "app launched." is already logged, the wait has ended, and the test skips because the race is not reproduced. Otherwise it deactivates and expects State 0, then waits for the log line and exactly one save. Finally it checks Current is 1 and State is still 0, which pins down that the port stays closed.